The mission window's plot header does too much. It defines the shared drawing types (the placed frames of a kind and a plotted channel), and it keeps a whole second plot kind, the channel-against-channel scatter, inside TrendPlot. That scatter has its own private state, zoom, pan, value axes and tick labels. Other parts of the mission window already need these types without needing the trend widget. The scatter logic is also tangled with the trend code, so it is hard to change or test on its own. I want the scatter and the common drawing pieces to stand on their own. The plot should look and behave exactly as it does now.

Today the trend plot header declares PlacedFrames and PlotSeries itself and pulls in QColor and archive/mission_series.h for them. It also holds a private Scatter struct. That struct carries the two PlotSeries, the drawn X and Y vectors in axis units, the whole ValueAxis for each direction and the current view Span for each. TrendPlot::ShowScatter builds that struct inline. It picks an axis for each channel with ChooseValueAxis, converts every value with ToAxis, and keeps the old view only when keepView is set and both channels and both axis exponents match. ShowWhole resets both views by hand. ScatterZoomAt, ScatterPan and PaintScatter are more scatter-only members. TickLabel, UnitTitle, Clamped and the grey colours sit in the source file's anonymous namespace, and PaintValueAxis is a private member, where only this widget can reach them.

The need is separation. The mission model is moving into its own non-UI layer, and the window code is being thinned out. So anything that shares PlotSeries should not have to include a QWidget subclass. The scatter is a self-contained plot mode with its own state and interactions. It belongs in its own class that TrendPlot simply holds as std::optional, not in private methods that reach into a private struct.

I move the series types and the shared drawing helpers into a header of their own, plot_drawing.h. That covers clamping pixels, the axis and grid colours, tick labels, unit titles and value-axis painting. I also add a small PlotFrame that describes where and with what the plot draws. PaintTrend and PaintTimeAxis then take a PlotFrame, built by FrameOf from the area and font metrics, instead of a bare QRect. ScatterPlot, in its own header, gets a constructor that takes the new X and Y series plus a pointer to the previous scatter (or null) and the keepView flag. The old "same channels and exponents" rule therefore lives with the data it compares. It also gets a ShowWhole, and it takes over zoom, pan and painting. I prefer this to leaving the state in TrendPlot and only extracting free functions. The view-keeping rule and the whole/view pairs are the scatter's invariants, and TrendPlot should not be able to break them.

TrendPlot keeps ownership of update and the ViewChanged signal. So I add a private ScatterMoved that does both, and I call it after any scatter view change, such as ShowWhole. This keeps the signal going out exactly where it did before. ShowScatter still clears series_, calls Forget and emits ViewChanged.

Edge cases to preserve: the count is the smaller of the two value spans, not either one alone. NaN values still map through ToAxis, and clamping still turns NaN pixels into zero. A previous scatter with different channels, or with a changed exponent, must not lend its view. Passing a pointer to the old scatter before it is replaced is fine, because the new one is fully built before the assignment. The header still needs the std::array include for fixed_, so I add it explicitly. YOf stays in the trend source and now calls the shared Clamped. The includes for QImage, frame_view.h and trend/scatter.h leave trend_plot.cpp if nothing there still uses them. Any other users of PlotSeries and PlacedFrames should now include plot_drawing.h, and the mission window's callers still need a look.

A test should pin down the keepView behaviour. Same channels and exponents keep ViewX and ViewY. A different channel, or a different exponent, resets both to the whole axes. A test should also check that ShowWhole restores the whole spans, and that the drawn vectors match the shorter input length. Painting output, meaning ticks, labels with the operator's decimal separator and the "no unit" title, should be unchanged against a reference picture.